TIFF thumbnails cost as much as opening the whole picture. The TIFF decoder always reads the entire first directory into a full-size RGBA raster, even when the picture is only going into a small box. A file of a few hundred bytes can declare a canvas that fits under the pixel cap but is very wide, and drawing its thumbnail then allocates and converts that whole canvas. Decoding for a box should follow the box instead. A TIFF larger than the box should come out at the fitted thumbnail size with its colours and orientation correct. Full-size decoding should stay as it is.

Today DecodeTiff checks the magic bytes and opens the data in memory with its own allocation limit and silent error handlers. It reads the width and height, rejects them through ImageSizeAllowed, and checks TIFFRGBAImageOK. It then allocates a w×h uint32_t raster and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. Each pixel is laid over white by adding 255 minus alpha to the premultiplied channels. The decoder never sees what box the caller wants, so a thumbnail always pays for the full declared canvas. The JPEG and RAW decoders already take a DecodeBox. TIFF should take one too, which changes its declaration in the shared decoder header. The caller behind DecodeForBox probably needs to pass the box through as well, and that still needs a look.

When the box is not Full() and the picture is larger than it, I compute a scale as the minimum of box width over w, box height over h, and 1.0. If the scale is below 1 I decode straight to outW × outH, each at least 1. For a square box I override the size with FitIntoBox, so the result matches exactly what the thumbnail code would fit the picture to. Otherwise a later resize step could nudge it by a pixel. Pictures that already fit, and the no-box case, keep the whole-raster path unchanged.

For the sampled decode I don't want TIFFReadRGBAImageOriented, because it needs the full raster. I'll use TIFFRGBAImageBegin and TIFFRGBAImageGet directly, reading one source row per output row into a buffer of w pixels. The source row is the one at the centre of the output pixel, (2·oy+1)·h/(2·outH), computed in 64 bits so wide sizes don't overflow. Columns are picked the same way from that row. Memory then scales with w plus outW×outH, and work with w×outH plus outW×outH, not w×h. A box filter over every source pixel would look smoother, but it would read the whole canvas, which is the cost I'm trying to avoid. A thumbnail of a sampled picture is acceptable.

Orientation needs care. I set req_orientation to TOPLEFT and read the file's ORIENTATION tag with TIFFGetFieldDefaulted. For BOTLEFT and BOTRIGHT I set row_offset to h−1−sy, on the assumption that the row offset counts in file order and libtiff then flips the single row. I clear the row buffer before each get and ignore failures from TIFFRGBAImageGet. A row that can't be read then ends up as zero pixels, which lay over white as white, much as an unreadable part of the full read would. Begin must always be paired with End, so I'll use a small RAII guard. The over-white conversion moves into a shared inline helper so both paths stay identical.

Edge cases include a box of width or height zero, which presumably counts as Full(), plus extreme aspect ratios where one output dimension rounds to 0 and must be clamped to 1. The 63559×576 canvas in a 118 box should give 118×1.

Tests should decode quad.tif and the palette quad_pal.tif into smaller square boxes. They should check the fitted sizes, for example 96×64 into 48 giving 48×32. They should check that the quadrant colours and the top-left corner are exact, which proves the colours and orientation survive sampling. A larger box and no box should both give full size. A hostile test should patch quad.tif to declare 63559×576 and expect 118×1 rather than a huge allocation.